The test sources should compile when several of them share one translation unit, for example in a unity or combined test build. Today they do not: many define helpers with the same names in their anonymous namespaces, such as the medicines route constant, a summary route, a list route and a `parse` function, and some repeat the same metatype declaration. Once merged, these collide and the build fails. The goal is for every test to build that way with no change to what it checks, so faster combined builds can be used without breaking the suite.

In the medicine remote repository test, the anonymous namespace holds a `QString` constant `medicinesPath` for the `/api/v1/medicines` route and a small `parse` helper. The tests use the constant to set fake replies on `_fixture->server`, and some also read back `requestsTo` for the same method and path. The tests cover the first-page query, reading rows and paging, missing paging, malformed pages, server failures, the PUT edit at `medicinesPath + "/42"`, and a page that outlives its repository. An anonymous namespace hides names from other translation units, but not from other sources that are merged into the same unit. If this file is compiled together with other test files, a second file-scope `medicinesPath` in that unit is a redefinition error.

The fix is to give each such helper a name specific to its file, so merged sources never define the same name twice. Here I rename the constant to `remoteMedicinesPath`, which says this is the remote repository's route. Elsewhere the purchase returns screen test's `listPath` becomes `screenListPath`, the dashboard summary test's `summaryPath` becomes `summaryRoute` and its `parse` becomes `parseSummary`, and the supplier-return test's `returnPath` becomes `keptReturnPath`. In each case the string value stays the same, so the requests and replies being matched are unchanged.

I considered other routes. I could wrap each test's helpers in a named namespace, or move the shared route strings into a common header. A named namespace per file works but adds a qualifier or using-directive to every file. A shared header would join unrelated tests and make each one harder to read on its own. I also considered turning off merging for the clashing files, but that gives up the point of the combined build. Renaming is the smallest change and keeps every test self-contained.

Not every clashing name has to change in every file. It is enough that no two merged files define the same one. This file keeps its `parse`, which, unlike the dashboard helper, does not appear to wrap its input in brackets, and the dashboard file's copy is renamed instead. The purchase returns screen keeps its `summaryPath` once the dashboard's copy is gone. The dashboard and supplier-return tests also drop their `Q_DECLARE_METATYPE(tessaro::test::FakeReply)`, since a repeated declaration in one unit would itself be an error. That probably means the declaration lives with `FakeReply` in a shared header, and I need to check it is still declared somewhere before `QFETCH` and `addColumn` rely on it. Other test files not touched here still need to be checked for the same kind of clash.

The longer name pushes one `setReply` call in `passesServerFailuresOn` past the line length, so I wrap it onto two lines. I do the same for the long `screenListPath + "/1"` reply and the `replyShapes_data` rows. These are layout changes only.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass both as separate files and when merged. In this file, `asksForTheFirstPage` should still record one request with `page` 1 and `limit` 30. `pageOutlivesItsRepository` should still count one GET to the renamed route. `sendsEditsUnchanged` should still hit the `/42` PUT path.